When a window's work is still running and the operator tries to close the window, a question asks whether to cancel the work and close. If the work finishes while that question is on screen, the question stays up and waits for an answer that no longer means anything. The work's result is only reported after the operator dismisses it. The stale question should close by itself as if answered No. The window should stay open, and the work's outcome should be reported right away. Otherwise the operator is left answering an outdated prompt.

Today TWindowWork::AskToClose sets m_asking and shows the "not finished yet, cancel and close?" message through ShowMessage. If the runner's Finished signal arrives while m_asking is set, the handler only stores the outcome in m_endedWhileAsking so that it is reported after the answer rather than over the question. Nothing ends the question itself. It sits there until the operator clicks, and the outcome waits with it.

The fix is to end that specific box from the Finished handler with mrNo. The real dialog lives in ExecMessageBox, which runs a stack QMessageBox with exec(). I'll keep a list of QPointer to the boxes being executed, appended before exec and removed after. Two functions will sit on top of it: one counts the open boxes, and one ends the box at a given depth with an answer mapped back to a QMessageBox button. AskToClose records the current count as m_askDepth just before asking, so the question's index is known even if other boxes are already open beneath it. Ending a box by depth rather than just the topmost one matters: another box could be stacked above the question, and it should not be answered in the question's place. EndMessageBox returns false when the depth is out of range or the pointer is gone. Answering No keeps the existing path, where AskToClose returns Stay and the stored outcome is then finished.

The test starts work that spins until released, with a long timeout. A timer fires after 100 ms, checks that exactly one real message box is open, and then releases the work. The test should pin down several things: AskToClose returns Stay, it returns well under 2500 ms, the question was really up, the done callback got Done, no boxes remain open, and the window no longer reports running work. A TestDatabase is needed because the runner copies its connection.